The table-playing robot used in the GUI tests cannot get past the peer's offer and message window. When the peer sends an offer or a message, the robot either stalls or treats the window as unknown. Tests also have no way to take over a window or a turn themselves, for example to make an offer or press a key. At the end of a game the robot may try to press "continue" on the result sheet when only "Выход" works. The robot should get through all of these by itself, keep a record of what the peer said, and leave room for a test to act in its place.

Today TableRobot looks at the table, notes the main window, and then does one of two things. If a modal window is open it calls Answer, which knows the card-choosing dialogs, the result sheet frmResult and plain QMessageBoxes. Otherwise it calls Play. A window named frmOffer, the one the peer's offers and messages open, falls through every branch of Answer. Nothing presses a button, so the robot waits for ever. The robot's log keeps message boxes and sheet counts but nothing about what the peer offered or wrote, so a test cannot check it.

I will add a branch for frmOffer. It reads the text from the labOffer QTextEdit, logs "title: text" into a new peerTalk list, and presses a button. Offers and messages share one window, so I have to tell them apart. I'll use the title: one ending in "предлагает:" counts as an offer and gets cmdAccept. Anything else is a message and gets cmdDiscard, which closes it like "OK". Pressing cmdAccept on a message would be wrong, because the other test shows that "Ответить" opens an input box asking for a reply, and the robot does not answer that box. I need to check that the offer title really ends that way in the offer window code. Accepting every offer is the simplest default, and a test that wants a refusal can step in.

Tests need a way in, so I'm adding two hooks next to holdStill. answerFirst is asked with every modal window before Answer runs. actFirst is asked at each look at the table while no window is open, before Play. Either one returns true when the test has handled things itself. This keeps the robot's defaults in place and lets a scenario send "Остальные мои", press T or M for a phrase or a message, or answer an input box the robot doesn't know. I'm using std::function hooks instead of subclassing because holdStill already works that way. Both are checked for emptiness, so existing tests behave as before.

The sheet answer also has a gap. The robot presses cmdContinue whenever the plan asks to continue after that deal. When the game has ended, only "Выход" is left and cmdContinue is disabled, so clicking it does nothing and the robot hangs. The new rule continues only when the plan index is in range, the plan says continue, and cmdContinue is enabled. In every other case it exits. The sheet count still goes up either way.

A test should check that an offer from the peer is accepted and a message is closed, with both logged in peerTalk in title: text form. It should check that a test's answerFirst or actFirst returning true stops the robot's own action. It should also check that a plan asking to continue past the final deal ends with cmdExit and does not hang.